Wherever Kombora reads the settings file, the reading should also know which application-data folder that file belongs to. Today both the window's settings load and save, and the start-language lookup, pass only the file path. All callers should behave the same whichever data folder is in use.

Today TFMain::ReadSettings and TFMain::WriteSettings call IniFile::Load with only context_.folders.SettingsFile(). The loader now also takes a folder. The start-language reader passes settingsFile.parent_path(), because that is all it has. In the window I pass context_.folders.appDataFolder, since the context already holds the folder it set up. I should still check that SettingsFile() really lies inside appDataFolder, or the two callers would hand the loader different folders for the same file. What the loader does with the folder also needs a look before I describe it anywhere.

Nothing else in these two functions changes. ReadSettings still returns early when nothing loads. WriteSettings still falls back to an empty IniFile through value_or, so entries of other programs are kept whenever the file loads. A test should run a settings write and read round trip with a data folder chosen apart from the program folder. It should confirm that values come back and that foreign entries survive.